TDTower exposes all of its working state as public fields. Bullets, effects and map code read and write them freely. This file even quietly resets a tower's direction index while only computing a muzzle offset. The tower's data should become private with read-only access for outside code. Its state then changes only through the tower itself, and a stray write like the bullet's can no longer happen. The bullet code in this file must be brought along so it still builds and behaves the same.

TDTower's members are moving behind m-prefixed private storage, with const accessors such as x(), y() and directionIndex(). That breaks every site here that touches them as fields. The constructor sets the spawn position from tower->x and tower->y. The aimed branch of update and the straight-flight branch both measure range from the tower's position. MuzzleOffset is the awkward one. It takes a non-const TDTower& and, when directionIndex falls outside 0 to 31, writes 0 back into the tower. That is a side effect on tower state from inside a bullet helper.

With only a getter available, I make MuzzleOffset take a const TDTower& and clamp into a local: an out-of-range direction is treated as 0 and the tower is left alone. The computed k and the chosen shot point come out the same as before for every index. The one difference is that the tower keeps its bad index instead of having it silently fixed. A setter just to keep the old write would defeat the point of the encapsulation. If an out-of-range index can really arise, it belongs in the tower's own frame logic, which sets the direction for rotating towers. That is probably worth a look later. The other files switch to the accessors in the same way. A test should pin that a bullet from a rotating tower with an out-of-range direction spawns at the direction-0 muzzle and leaves directionIndex() unchanged. It should also confirm that out-of-range culling still uses effectiveRadius() measured from x() and y().